Every operation that reads or writes a map already asks for it to be swept row by row, but each call site still has to say so explicitly. The option to cache a map whole is no longer wanted, so that choice should go. Crosstab should open its maps the same way without asking.

Right now Crosstab::Tabulate opens map1_ and, when map2_ is set, map2_ through OpenInputMap with MapAccess::InSweeps. Its neighbours do the same: Compare, Describe, Export, MapRows and ReadWholeMap. Relate, Cluster, Tabulate and Regress build ResultMap with InSweeps. The default, Anywhere, is never requested at these call sites, so the enum mostly adds noise. I am making OpenInputMap always build a SweptGrid (an alias for SweptVarray) and dropping the access parameter. That means every caller has to lose its fourth argument. I prefer that to keeping the enum with a new default, because a leftover Anywhere path would still need care and testing.

In Crosstab nothing else changes. The two-pass scheme still reopens or re-sweeps in file order, which a swept map supports. A test should check that crosstabbing one map and two maps gives the same counts as before. It should also check that a missing or wrongly sized map2_ still makes Tabulate return false.